The track editor sources do not follow the house brace and layout style. Function definitions open their brace on the same line as the signature, short switch cases are packed onto one line, and long initializer lists and printf calls wrap unevenly. This makes the editor code look different from the rest of the project, and future formatter runs will keep producing noisy, unrelated churn. I want the editor's save/export code, its input handling, its drawing code and its tests brought into the project style. Behaviour must not change at all: same files written, same order, same output text.

In this file every function definition, both inside the anonymous namespace and at file scope, opens its brace at the end of the signature line. Examples are `home_path`, `exists_in_home`, `copy_data`, `keep_backup`, `remove_staging`, `write_staged`, `editor_save`, the edinfo reader and writer, `editor_export_pov`, and the new-track helpers. The wanted style puts a function's opening brace on its own line. Braces on `if`, `for` and `switch` bodies stay on the same line. So the rule is narrow: it applies to function bodies only, not to blocks in general. Namespace braces and the lambda deleter passed to `std::unique_ptr` in `editor_read_edinfo` keep their current layout.

The other visible differences come from the same formatter settings. The `k_saved_files` initializer wraps across two lines with ragged columns, and the style wants the entries aligned into columns. The long `data_printf` call that writes two `triangle{...}` entries per grid cell in the POV-Ray export, and the statue `object { sphere ... }` call, wrap in a way the formatter would not choose. In the input-handling file, one-line `case` labels with their statement and `return true` need to be split. The mode-name and digit-mode tables there need one entry per line.

I'm going to run the formatter over all the editor sources and the editor tests together rather than hand-edit brace positions. Doing it by hand across several files invites misses, and the next formatter pass would undo anything that does not match. Whatever formatter configuration drives this probably still needs a look, so that it is what produces function braces on their own line while control-statement braces stay attached. Otherwise the result will not be stable.

The real risk in a formatting pass is an accidental semantic change, so I'll check the places where layout touches meaning. The `k_saved_files` array is documented as the order in which files are moved into place, so the realignment must keep "billboards" through "edinfo" in exactly the same sequence. The split string literal in the statue export must still concatenate to the same format text, and its arguments (`st.angle` scaled by 57.29578, then `st.x`, `st.y`, `-st.z`) must stay in order. The triangle printf passes eighteen components, a, b, d then a, d, c. Rewrapping must not drop or reorder any of them, or the exported mesh would silently flip or corrupt faces. Comments attached to functions, such as the ones above `copy_data` and `keep_backup`, need to stay directly above their definitions.

Nothing else should need to change. No signatures, includes or logic move. Headers declaring these functions are unaffected by where a definition's brace sits, though they probably get the same treatment if they contain inline bodies. The tests file with `read_text`, `write_text`, `flat_terrain` and the pointer helpers is reformatted in the same pass so the whole editor area is consistent.

For verification, the project should build without new warnings and the existing editor tests should pass unchanged. That matters most for tests that check saved files and exported output, since they would catch a broken format string or reordered file list. A second formatter run over the same files should be a no-op. That is the practical way to confirm the configuration and the sources now agree and that future edits will not drag in unrelated reformatting.